The test fixture and the printing-preferences demo each build the option-tree callback parameters by hand, and the two copies already differ. The test copy never passes the driver's option items. Calls made during tests should match what the driver's sheet does.

The fixture's TreeCallback fills a CPSUICBPARAM with only size, reason and UserData set to poemuiobj, then calls OEMCUIPCallback straight away. The demo's ApplyOptionTree does the same work, but it also passes pDrvOptItems and cDrvOptItems as pOptItem and cOptItem, and it returns early when no callback is installed. So a plug-in that reads pOptItem during a test sees null, while the demo gives it the items. Tests therefore exercise a different call from the one the demo makes.

I plan to move this into one standin::CallTreeCallback in a new option_tree_host header. It takes the OEMCUIPPARAM and a reason and returns the callback's LONG. It will fill every field the demo filled and keep the missing-callback guard, so it needs a return value for that case. The fixture then forwards to it, and the demo calls it with CPSUICB_REASON_APPLYNOW in place of ApplyOptionTree, which I delete. Both files include the new header. A test should check that the plug-in receives the reason, UserData, pOptItem and cOptItem matching the tree.